The meter frames on the service page talk to the debugger directly on the window thread. Reading or writing the ammeter and voltmeter calibration points, capturing a raw reading, and the live ammeter and voltmeter timers each block the UI while waiting for replies. They also bypass whatever else is talking to the board, so their traffic can interleave with a calibration or another operation. A long write-all cannot be stopped either. These operations should run like the rest of the bench's work. They should not collide with other jobs, and the user should be able to stop a write-all partway.

Today every MetersFrame operation calls `send`, which goes straight to `context_.services().link.Comm_Send` with a time-out and puts the reply into a line edit on the spot. `readAll` sends five commands in a row. `writeAll` calls `writeOne` four times, sends the save command, then sleeps through `context_.sleepMs`. The two timer slots, `Timer_amp_Timer` and `Timer_VOT_Timer`, do the same on every tick. All of this runs on the window thread, and nothing keeps it from sending while another part of the program, such as the DAC calibration or calibration mode, has its own exchange going. Those frames are moving to the bench session, so this frame has to move too, or it becomes the one place still talking to the link on its own.

The plan is to make every operation a job started with `context_.session().start`. The job's work talks only through `job.link().send(...).shown()`, and every widget change goes back through `job.onWindow`. `send` gains a `Job&` parameter. A small `show` helper posts a `setText` to the window. The time-outs and the save and loop-current commands stop being local constants here. I take them from the shared debugger command header (`link::kMeterTimeoutMs`, `kAmmeterZeroReadTimeoutMs`, `kVoltmeterTickTimeoutMs`, `kMeterSaveCommand`, `kLoopCurrentCommand`) so every frame agrees on them. The ammeter zero point keeps its shorter time-out, and its comment moves to the spot where it is chosen.

Widget reads are the subtle part. Anything typed by the user has to be read on the window thread before the job starts, not inside the worker. So `writeOne` captures the box text first, and `writeAll` copies all four values into an array. In the same way, `ammeterTick` asks `onServicePage()` up front and passes the bool in. `voltmeterTick` still returns early when it is off the service page, before starting anything. Restarting the meter timer after a read-all also has to happen on the window, so that step becomes an `onWindow` call as well.

For `writeAll` I check `job.cancelRequested()` before each point. If the user stops it, the job shows a stopped status and returns without sending the save. That matters: a partial write should not be committed. After the save, `job.showStatus` reports the reply and `job.wait` replaces the sleep. The ticks start with `BenchSession::Kind::Tick`, which the header describes as skipped while any job is on its way. A live reading then never queues behind or interrupts real work. I would rather drop a tick than stack them, since a later tick refreshes the same boxes anyway.

I split `readAll` into a public `readAllWork(Job&, Meter)` plus a thin `readAll` that starts a job. Another connect path can then run the read inside its own job without nesting sessions. The Visual-Basic-style timer slots (`Timer_amp_Timer`, `Timer_VOT_Timer`) become `ammeterTick` and `voltmeterTick`. The old click wrappers go away, so any caller of those names needs a look. The header comment should say that each operation is a session job.

Tests should check several things with a fake link. The ammeter ADL read uses the shorter time-out and the others use the meter time-out. A write-all cancelled after some points sends no save command. A tick started while another job is busy sends nothing. Values edited after a write is started do not change what gets sent. Box updates, the loop-current display copying the formatted ADP text, and the timer restart all land on the window side after the job completes.